The lossy-link test ReliableEventsArriveOnceAndInOrderAndTheGameStaysInStep can fail after the lossy phase. Its 300 calm frames do not reliably let pending resends finish. The check should run only after delivery has truly settled, so that the test stops giving false failures.

Right now the test joins through the relay and runs 400 frames with traffic through the lossy proxy. It then runs 300 frames with frame(false), which it calls letting the resends finish, and afterwards checks the loss and duplication counters and compares the game state. The proxy still applies its loss odds during those 300 frames. Once a link keeps losing, a resend can wait up to a second, so pending reliable events may still be in flight or get dropped again. Meanwhile the bots keep creating and deleting actors, so the two sides can differ when the comparison runs.

I'll give the proxy a way to make every datagram pass at once and exactly once by zeroing its odds. The test calls it before the settling frames. Healing the link removes the randomness from the settle phase. Simply running more frames would still be a gamble. The lost and duplicated counts are gathered during the lossy phase, so the checks that they exceed 100 should still hold. Clearing the odds probably leaves datagrams already delayed in the proxy's queue, and they should drain during the settle frames.